For the NegLin shapes, the halvings search (BisectionRoot) narrows every bracket purely by Anderson–Björck iteration. That holds even for NegLinPosTrap's inflection-point search, where the residual's second derivative is a quadratic in apeak1 and its root can be found directly. I want that search to start from the closed-form root where one exists, so it costs fewer residual evaluations. The returned root must stay bit-for-bit the halvings' root. The other halvings-route shapes, which have no usable closed form, must be unaffected and must not be handed one.

Today BisectionRoot copies the bracket into nl/fnl/nh/fnh. If the end values differ in sign, it runs AndersonBjoerck to tighten that copy, then retraces the halvings from the original lo/hi using the tightened interval. There is no closed-form step at all. Meanwhile the Fn overload of ClosedFormRoot calls f.closedForm without checking it. OpsOf fills the closed-form slots unconditionally: OpDPClosedForm for every residual, and OpDDPClosedForm wherever HasDDP holds. HasDDP is true for every residual that is not a ShapeResiduals and, among the shapes, exactly for the Halvings-route ones.

I want BisectionRoot to try ClosedFormRoot on the copied bracket first and fall back to AndersonBjoerck only if that returns false. Only the narrowing changes. The final root is still the retraced halvings' root, so the interpolant root just saves iterations. I gate the call on nl < nh. BisectionRoot explicitly handles lo > hi (it computes rising from that), and the closed-form helpers probably assume an ordered interval, so reversed brackets go straight to AndersonBjoerck as before. BisectionRoot is a template above the ClosedFormRoot definitions. It therefore needs forward declarations of the generic template and of the Fn overload, so the call resolves at instantiation.

The closed form to add is for DDPOf<ShapeResiduals<step1::NegLinPosTrap>>. Its second derivative is a quadratic in apeak1, so QuadraticRoot fits. Instantiating QuadraticRoot directly on the DDPOf type would make another copy of it. Instead I wrap the residual in an Fn that points at OpDDP for that residual, with no closed form and f.r as the object. That way the shared Fn instantiation is reused and the residual is called out of line. OpDDP is defined later, so it needs a declaration ahead of this overload.

Once BisectionRoot asks for closed forms, the ResidualOps table has to stop offering ones that do not apply. The DP closed-form slot stays set for non-halvings residuals but becomes nullptr for the Halvings-route shapes. I do this with a small trait keyed on RouteOfShape, which mirrors HasDDP. The DDP closed-form slot becomes non-null only for NegLinPosTrap. Since slots can now be null, the Fn ClosedFormRoot must check closedForm != nullptr and return false, so callers fall back cleanly. An alternative is to leave the generic closed forms in place for every halvings shape. But those shapes have no closed form that suits this narrowing, so I switch them off rather than rely on each helper to fail. I still need to check every other caller of the Fn ClosedFormRoot and of these slots, to confirm that a false result, rather than a call, is handled where a slot used to be non-null.

Edge cases are reversed brackets (skipped by nl < nh) and brackets without a sign change (no narrowing at all, unchanged). A quadratic root the helper rejects falls back to AndersonBjoerck from the untouched copy, since ClosedFormRoot should only write the bracket when it succeeds. That is worth confirming in QuadraticRoot.

Tests should pin down that NegLinPosTrap's inflection search returns exactly the same root as before, and does so with fewer residual evaluations where it can be counted. The other NegLin shapes should give identical results with no closed form consulted. A reversed bracket should still produce the halvings' root. Calling the Fn ClosedFormRoot with a null closedForm should return false and not crash.